A fetch run leaves no trace after it finishes. When the daily fetch runs unattended, for example from a timer, and starts failing, nobody finds out until the data goes stale. Each fetch should add an entry to a small record kept beside the data files, and the record should be readable on request. That record can be written by two fetches at once, and a fetch may run while another writer holds the folder's lock. Two runs finishing together must not lose either entry, and neither run may block on the folder lock to write its entry.

The engine can already put a whole file in place with replace_file, and it has a folder-wide lock, FolderLock. A log kept beside the data files cannot take the folder lock, because a fetch may be recording its failure while another process is writing the data. A plain read-then-replace with no lock loses entries when two runs overlap. What I need is a read-modify-replace that is serialised on the record file itself. I'll write amend_file: it takes the path, a function from the old content to the new, a wait in milliseconds, and an error out-parameter.

I resolve the target with resolve_target and refuse anything that is neither absent nor a regular file. I open the file with O_CREAT so a first run finds an empty file and has something to flock. Then I poll LOCK_EX|LOCK_NB every 10 ms until the deadline, retry on EINTR, and carry on unlocked when flock fails for any reason other than EWOULDBLOCK. replace_file renames a new file over the name, so a waiter can end up holding a lock on an inode that is no longer the file of that name. So once I have the lock, I compare fstat against lstat by device and inode and start over on a mismatch. I close the descriptor only after the rename, so the next waiter either wakes on the stale inode and retries, or opens the new one.

Tests should cover these cases. Two concurrent amends that each append a line must both end up in the file. A missing file must reach the change function as "". A directory at the path must fail as a write error. A lock held past wait_ms must fail and say how long it waited.